When the aliases file (Aliases.ini) is missing, startup fails with an unhelpful database error. It should instead say plainly that the file was not found, and list each folder that was searched. The same connection failure should also not be reported twice at startup.

Today AliasFile::path() returns the file that rtl::locateFile finds for "Aliases.ini". If nothing is found, it falls back to that name inside rtl::defaultFolder(). Callers such as DiretorioAliasBDE then read params from whatever is at that path. With no file there, they likely get empty sections and fail later with a confusing message. I'll add an existence check that accepts a regular file, or a link to one, via QFileInfo::isFile. I'll also build a message naming the file and the folders searched. For an explicit path, those are its own name and folder. Otherwise they are "Aliases.ini" and rtl::searchFolders(), joined with '\r' like the other boxes.

DiretorioAliasBDE should throw a db::DatabaseError carrying that message. Then PConectaBanco reports it once. I'll record the failure text so that iniciaBanco skips an identical exception instead of showing it again. A test should check that a missing alias path yields exactly one message. It should also check that the login window still appears, and that Esc or "&Sair" ends the program.